The FAST corners harness only half tests a spec that has been moved. When it picks that mode, it copies the spec's bytes further along before any call and then runs the detector or listing only on the copy. The original block stays allocated the whole time. No call ever runs on the original, so nothing checks that the copy gives the same results. A spec that quietly relied on its first address could pass.

What is wanted: a moved spec, with its original freed, serves exactly as the original did, with the same status and the same written bytes.

Right now, when `specMode` is 1, `run` builds a `moved` block with `leadBlock`, copies `specBytes` into it at `specLead + moveBy`, and points `specAt` there. Every later call then uses that copy: the buffer-size query, `kbriFastN_8u_C1R`, and `kbriFastN2DToVec_8u`. The `specBlock` reference picks `moved` as the contract input. Two things are weak here. The original `spec` block is still alive while the copy is used, so stale pointers into it would still read valid bytes. And the copy's results are never compared with anything, so the only checks are the contract and the per-op plausibility checks.

The property I want follows what the other spec-bearing harnesses now state. Haar records copied elsewhere are refused with StatusBadSpec. Hough probabilistic specs moved after a first call give the same segments. For FAST, the spec holds no address of its own block and is found through its first byte, so a moved spec should behave exactly like the one Init built. To test that, each call has to run twice, once per location, and the outcomes compared.

I'll turn the body after Init into a lambda `call(at, specBlock)`. It takes the spec's address and block and returns a byte vector. The vector is empty when the call is skipped for size or fit reasons. Otherwise it holds the status, followed, on success, by every byte whose duty is `Write` in the output blocks. For the listing those blocks are `list` and `numCorner`. For the detector they are `corners`, `scores` and `numCorner`. Everything else stays inside the lambda: planes, fills, the buffer query via `at`, and the contract with its checks. That way both calls build their inputs the same way from `data` and `c.fill`. I keep only the `Write` bytes because untouched lead and pad bytes are not results.

After the first call on `spec`, I return early unless `specMode` is 1. Otherwise I use `moveBlock(spec, c.specLead, newLead)` to produce the relocated copy, with the original freed. I still need to confirm that `moveBlock` really releases the source block, since that is the point of the exercise. I mark the moved block all `Keep`, call again at `moved.data() + newLead`, and fail with "a moved spec gave other results" on any difference. `specMode` 2 stays a single in-place write of `firstByte`, done before the first call.

A few edge cases. If both calls are skipped, both vectors are empty and compare equal, which is right. A failing status records only the status, so refusals must also match. When the region is empty, `numCorner` is set to `Keep` and drops out of the comparison, as it should. The buffer size is queried again through the moved spec, so a size difference also shows up as a skip mismatch. Scratch contents are deliberately left out of the outcome. The header comment needs updating to say moved specs have their original freed and serve with the original's results.

A test should pin down that, for `specMode` 1, the status, corner map, scores and count (or the listed corners and count) are byte-identical between the Init-built spec and the freed-and-moved one. This needs to hold across several `moveBy` values, including ones that shift alignment. It should also check that skipped cases stay skipped in both runs.